Several statements in the main window's view-switching code, and others across the window, list-view and report sources, run past the project's line-length limit. They put a long loop header and its body on one line. The code should be reflowed to match the formatter's style so that a formatting check passes and future diffs stay readable. Behaviour must not change.

In showDataList and drawGraph, the loop over mnuDrawStyle_->menuAction(), output_->copyImage and output_->saveImage sits on one line with its setVisible call. The loop that collects style names from workspace_.styles.cells into names does the same. These lines run well past the column limit the rest of the code keeps to, probably because they were written before the formatter was applied or by hand. The fix is to break each single-statement body onto its own indented line under the for header, as the formatter would do. I do not want to add braces or extract a helper for the repeated action list. That would be a design change dressed up as formatting, and it would drift from what the formatter emits, so the next run would undo or fight it.

The same reflow belongs in the other files this touches: the constructor initializer, the toolbar command table, the save dialogs, the report JSON writer and DataListView::showTable. The whole tree then formats consistently. The formatter also pulls some short statements up onto one line, such as the Cancel case and the fontTargetForRow check, and I accept those too. No test needs new assertions. The existing suite should pass unchanged, and a formatter dry-run over these files should report no differences.